Two things go wrong during play. Undoing a move, whether from the menu or with Ctrl+Z on the board, repaints the whole board instead of just the cells the undo changed, which wastes work on large boards. And when the puzzle is solved, the clock keeps running while the congratulation box is open. The time and move count it shows can then drift from the result the game recorded. What I want: an undo repaints only what it changed, and from the moment of completion the clock shows the final figures, both while the box is open and after it closes.

The repaint cost most likely comes from the keyboard focus outline. It is an overlay the size of the board, and every refresh calls a plain update() on it, so the board underneath is repainted in full each time. The outline should invalidate only the frame cells that change, which means the union of the frames it drew last time and the ones it draws now. Then an undo from the menu repaints the two exchanged cells. An undo by key may also repaint the floating piece under the focus frame once more. In the test I pump events before resetting the painted-pixel counter so that earlier work is not counted. I then bound the count at two pieces for the menu and three for the key, and print the measured figure in pieces when the check fails.

The clock fault is about ordering. CheckComplete raises the Completed event, which opens the box, and only sets GameRunning to 0 afterwards. clockText checks GameRunning before it checks finished. So any tick while the box is open reads live time. The fix is to set finished before the event is raised, to have clockText prefer the final figures, and to stop the clock and tick once when Completed arrives.

The test hooks the box's show callback. It filters on the congratulation text, advances the fake clock by 5, ticks, and records the label. It then checks that this recorded text equals the final text. Before solving I advance the clock by 0.6, because the box opens a little after the last move, and the expected final text becomes "1:02:16". After the solve I clear the hook and take the 5 seconds back off. The existing check still holds: a later tick must not change the text.